When the settings file is a symbolic link, saving replaces the link itself with an ordinary file, so the real target is no longer updated. Saving also resets the file's permissions. Saving should write to the link's target, keep the link, and keep the file's mode.

The current comment for StoreMenuFile says the lines go to a new file in the same directory, which then replaces the old one. Renaming that new file over a symlinked path probably replaces the link rather than the file it points to. The new file is also created with default permissions, so a file the user had restricted to owner_read|owner_write, or that had group_read, would come out with a different mode. My fix is to resolve the path first. A relative link like "store/settings" has to be resolved against the link's own directory. Then I put the temporary file, named after the target with ".tmp", beside the target, so the rename stays within one directory and the link is left alone. After that I copy the old file's mode onto the temporary file before the rename.

Naming the temporary file deterministically means a file left over by a killed save must be truncated and reused, not treated as an error. The header comment needs updating to describe the naming, the link-following and the mode. Tests should cover three things. A save through a relative link leaves the link in place, updates the target's contents and keeps its mode. No stray file appears in either directory. And a leftover ".tmp" file is overwritten, leaving the directory with a single file and the mode preserved.